The subject dialog's sound display only updates when the main window forwards the device's periodic status signal. Because of that, the display depends on window wiring and misses the moments when a sound finishes or fails. The sound panel should track the media device itself, so the dialog shows correct position and length without outside help.

Right now MainWindow connects MediaDevice::statusUpdate to its own deviceStatusUpdate. That slot checks m_subjectDialog->isOpen() and then calls SubjectDialog::deviceStatusReport, which just calls m_soundPanel->statusReport(). So there is a relay through two classes that exists only for the panel. It also ignores the device's finished and failed signals, so the display can be left stale at the end of playback. The fix is to have the SoundPanel subscribe to statusUpdate, finished and failed directly and report only while its own m_open is set. After that, deviceStatusReport and the MainWindow slot serve no purpose and should go.

MediaDevice is also moving from mode() and string commands to state() with a scoped State enum and typed methods such as open, close and stop. That means showLength in this dialog has to use m_device.state() == MediaDevice::State::NotOpen to decide whether the length is zero. A test should pin down three things: the panel's labels update when playback finishes or fails, reports are ignored while the panel is closed, and showLength gives zero length when nothing is open.